Tavrik has no way to report its version from the command line. Packagers, support staff and scripts must open the GUI and the About dialog just to learn which build is installed. Running `tavrik --version` should print the version and exit at once, without starting the window system, and it should show up in the help text alongside `--help`.

Today the option parser knows the interface, screenshot and hidden options plus kHelp, and parseAppOptions turns the parsed result into an AppOptions, where helpRequested is the only early-exit flag. An unknown `--version` is probably rejected as an error. I want a second flag that works the same way. That means a QCommandLineOption for "version", registered in describe() after kHelp and read into a new versionRequested field on AppOptions. I am deliberately not using QCommandLineParser::addVersionOption and showVersion. showVersion reads QCoreApplication's version and exits the process from inside the parser, while parseAppOptions is meant to return options and errors to main, which then decides.

main already checks options before any QApplication exists. So the version branch belongs right after the help branch and should print "tavrik " plus a shared kVersion string. The About dialog should switch to that same string rather than formatting kVersionMajor and kVersionMinor, so the two never drift apart. A test should pin down that `--version` sets versionRequested, that it leaves helpRequested unset, and that it still appears in the usage text.